The single-instance tests build a plain core application object when they need an event loop. They run in the same test program as the main-window tests, which need the full application object. Only one application object can exist per process. So when a single-instance case happens to run first, the wrong kind is in place and the later UI cases break or behave differently. Whether the run passes then depends on test order. The single-instance cases should set up the process the same way the rest of the program does, whichever case runs first.

Each single-instance case I need to touch opens with `EnsureCoreApplication()`. These include `NameFollowsTheExecutableWithoutRegardToCase`, `NameLiesInAFolderOnlyTheUserMayEnter`, `RunningInstanceDecidesEachLaterStart`, `GarbageOnTheSocketIsDropped` and `ServerLeftByACrashDoesNotBlock`. The helper probably creates a `QCoreApplication` if none exists yet, which is enough for `QLocalServer`/`QLocalSocket` and the test event loop. The trouble is the shared process. Qt allows a single application instance, and once a `QCoreApplication` exists, a later attempt to make the GUI application either cannot happen or finds an object of the wrong type. If gtest runs a single-instance case before any main-window case, the main-window tests get a core-only application. The outcome depends on ordering, shuffling or filters.

The other tests already have a way to make the application object: the support header for the main tests, which offers `EnsureKvxApplication()`. The fix is to include that header here and call it wherever these cases currently call `EnsureCoreApplication()`. Then whichever test runs first, the process ends up with the one application object everything expects. I prefer this to guarding `EnsureCoreApplication` with a type check. A check could only detect the conflict, not repair it, because the existing instance cannot be replaced. I also prefer it to forcing test order, which breaks under filters. Using the full application object is a superset for these tests, since local sockets and the event loop work the same under it.

I still need to check a few things. `StartsThatTheRunningInstanceCannotServe` does not appear among the cases I am editing, so I should look at how it sets up the application and keep it in line with the rest. The local `EnsureCoreApplication` helper probably becomes unused and should go, so no later case picks it up by accident. `EnsureKvxApplication` may need a display or an offscreen platform. The main tests presumably already arrange that, but it is worth confirming for this file's cases too. The file's header comment should say that the application object is made as in the rest of the program.

As for testing, the check that matters is running the whole program with a filter that puts a single-instance case first, then the main tests, in one process. Running with shuffling should also pass. The single-instance cases keep their current assertions on name derivation, folder permissions, hand-off answers, dropped garbage and stale socket recovery, and they should pass unchanged under the full application object.